The signed random draw, a uniform value from -1 to 1 built from (GetRandomUpTo(100) - 50) / 50, is written out by hand in many places across the enemy and boss code. Some spell it inline and some use small local helpers. Every copy has to agree exactly, because the order and number of random draws decide replays and bullet patterns. I want every enemy and boss to use one shared signed draw. Sprelle's normal-attack move timings should also stop living in two parallel per-difficulty arrays that can drift apart.

In Boss_Sprelle1::MoveNonSpell the side move writes the signed draw out in full twice: Div(static_cast<float>(GetRandomUpTo(100) - 50), 50.0). Elsewhere in the same class a file-local R1() does the same thing. Dummy3 has its own inline form, and the enemy parts header exports U() for Tengu2, Dummy2_5 and Ghost2. These are the same draw under several names. I will route all of them through one shared RandomSigned and drop R1 and U, along with the header comment that lists the signed draw among enemy_parts.

The risk is changing the random stream. Each call site must keep the same number of draws in the same order. That includes the discarded draws: Dummy3's bare GetRandomUpTo(100) stays as it is, and Dummy2_5's unused first U() becomes an unused RandomSigned(). In MoveNonSpell, ry must still be drawn before rx. Dummy3 used integer-typed Div(... - 50, 50). I need to confirm RandomSigned gives the same float result there, which it probably does if that Div overload promotes to float.

While I am in MoveNonSpell, I will fold kMoveFrames and kWaitFrames into a single kMoves table of moveFrames/waitFrames rows. One difficulty lookup then yields both values, and no value can end up paired with the wrong difficulty. The values stay identical per index, from {120, 60} through {100, 3}. A test should record boss positions and bullet spawns over fixed seeds at every difficulty, before and after the change, and require identical output.